When the user's settings folder cannot be written, preparing the instrument base fails silently or breaks startup. Instead, Tessara should tell the user once why their instruments and settings cannot be saved, and keep running with the shipped instruments, turning away edits clearly.

Today, `Nucleo::instrumentos()` calls `parser.prepararArquivo` with the base name taken from the language. It then builds `GerenciadorInstrumentos` on whatever path comes back. If copying or preparing that file in the user folder fails, nothing here reports it. The manager then behaves as if the file can be written, and later add, edit or remove calls probably fail deep in the parser. I will have `prepararArquivo` fill an error string. When that string is non-empty, I show the `pastaUsuarioSemEscrita` text plus the reason, converted with `cp1252::deUtf8`, through `interacao().mostrarMensagem`. I still construct the manager, now passing a read-only flag. Aborting would lose a working program just to protect editing.

The manager's own guard, `verificarEscrita`, is what turns a write attempt into a clear `DException`. That logic sits in the manager, not here. Missing translations fall back to the built-in English exception texts, so the message is never blank. I should check that `prepararArquivo` still returns a usable path to the shipped base when it fails. A test should confirm that a failed preparation shows the message exactly once, and that instrument writes then throw while reads keep working.